The in-memory column chunks keep their numbers, texts, offsets, lengths and timestamps in a special chunk-heap vector type instead of ordinary standard vectors. This adds a dependency and a second way of managing memory to the column code. The chunks should use plain standard storage, and loading, widening, editing and compaction of columns should behave exactly as they do today.

Seven array members of TChunk (Ints, Doubles, Latin, Arena, Offsets, Lengths, Stamps) are TChunkVectors from the chunk-heap header. Nulls, Bools and Blobs are already std::vector. I want all of them to be std::vector so the header no longer needs the chunk-heap include. The column source does not just read these members. Widen builds a new wide arena and swaps it into c.Arena, then releases c.Latin by swapping it with an empty temporary. Unpack fills a lengths vector and swaps it into c.Lengths. CompactArena releases c.Lengths the same way. A swap needs both sides to have exactly the same type, so each of these temporaries has to become std::vector along with the members. Otherwise the file will not compile, or it will mix allocators.

The relay helper in CompactArena is called with both Arena and Latin, so it is probably generic over the vector type. It still needs a look. I also have to search the rest of the project for other uses of TChunkVector and the chunk-heap header before I decide whether they stay. Tests should cover these cases: a Latin chunk widens to char16_t with the same text and an empty Latin; an edit fills Lengths and compaction empties it again with Garbage reset to 0; and copying a column and then writing to it still copies only the affected chunk.